The page container builds the KPV and KPVx pages inside itself, and the "Clear" step registry and all the page widgets are members of that one large container class. The KPV and KPVx pages should become standalone classes that reach shared state through a common context. This file's tests must still exercise the clear steps in the order they were registered.

Right now CentralWidget builds the KPV and KPVx tabs itself. It exposes widgets such as kpvMcuCombo and kpvFirmwareAdd, and it offers addClearStep directly. The test here registers two clear steps, "KPV" then "HSM", on the container and checks that runClearSteps runs them in that order. I am moving the KPV and KPVx pages into their own classes, which are built with a PageContext. The "Clear" registry moves into that context, so a page can add a step without knowing about the container. The container keeps runClearSteps, and it holds the context as pageContext.

In this test, the registrations now go through container.pageContext.addClearStep. The call to runClearSteps stays on the container, and the expected order stays KPV then HSM. That order is what the test should keep pinning down. It also shows that steps registered on the context are the ones the container runs. The test file now includes the KpvPage and KpvxPage headers. This is probably needed because the container only forward-declares the page types, and tests that touch kpvPage or kpvxPage need the full definitions. The other GUI test and the screenshot tool change the same way.